The report viewer only turns pages through its own navigation. Page Up and Page Down scroll within the current page and stop at its top or foot, so reading a long report from the keyboard stalls at each page edge. Page Down at the foot should move to the next page, Page Up at the top to the previous one, and Ctrl+Home and Ctrl+End should jump to the first and last pages.

ReportViewer is a QAbstractScrollArea that builds only the page on screen. It already has first, prior, next and last, and the test counts pages built and the turned signal. It does not handle keys itself, so the base scroll area only moves the scroll bar. I will override keyPressEvent. Page Down turns the page only when the vertical scroll bar is at its maximum and a later page exists. Page Up turns it only at the minimum when m_current is above 1. Ctrl+Home and Ctrl+End always go to first and last. Every other key, including Page Up or Down away from an edge, still goes to QAbstractScrollArea::keyPressEvent, so normal scrolling inside a page is unchanged.

The test should pin down that Page Down on the last page does nothing: no build and no turned signal. It should also check that each key builds exactly the page it lands on, with four more turns before clear. In the test the page probably fits the view, so the scroll bar sits at both ends at once. The header needs the override declared and a short comment, and the source needs QKeyEvent included.